The default restore function of the DirectDraw library writes its "cannot restore surface" lines to the debugger output every time, even when nobody has turned the library's trace on. It should stay silent unless tracing is on, like the library's other trace lines.

The flags it reports are also incomplete. A surface that was made for another display mode should be reported as such. A surface that is not a library record should say that its colour key needs redefining when it had one.

The header comments should describe all of this accurately.

Today DDDefaultRestore ignores its library argument and always formats and writes its lines. Everything else the library says goes through Trace, which is gated by m_Trace. Only SetTrace exists, and nothing in the program turns it on. So the default restore spams debugger output in normal runs. I'll add an IsTraceOn accessor to CDDLibrary and have DDDefaultRestore return 1 early when the library is null or not tracing. I won't route the lines through Trace itself, because the function is a free callback with a fixed signature and may be handed any library pointer. Checking the flag keeps the exact text intact, and the existing test compares that text. The header comment on DDDefaultRestore must now say it only reports while the trace is on.

In RestoreSurface, the branch where a restore answers that the surface was made for another mode passes kDDNeedsReload. That branch is for non-records, which have no bitmap to reload. I'll add a kDDMadeForAnotherMode flag (0x10) and pass it with recreate and colour-key-if-any instead. For the plain recreate path of a non-record, I'll query GetColorKey with DDCKEY_SRCBLT and add kDDNeedsColorKey when it succeeds. The default restore probably needs a line for the new flag; that still needs a look. The top comment about the plain-function shape also gets reworded.

Tests should pin down two things. With trace off, every flag case returns 1 and writes nothing. With trace on, the same cases write the full text. A scripted surface that answers IsLost and Restore on demand should confirm which flags reach a custom restore function. Teardown must reset the surface system.